Two problems with video playback. First, the final frames of a video are lost: once the demuxer reaches the end, the pictures the decoder still holds back are never taken out, so the last moments never show. The wanted outcome is that every picture the decoder holds at end of stream gets played, and that playback still works normally after a seek. Second, the software scaler always uses a fixed four threads, whatever the machine. It should scale with the number of cores instead, so small machines are not oversubscribed.

Today VideoPipeline::Decode sends one packet and receives at most one frame. Nothing ever sends the null packet that tells FFmpeg the stream has ended, so any frames the decoder has buffered (reordered B-frames, frame-threading delay) are dropped at end of file. I want a Drain(frame) call next to Decode that sends a null packet and then receives the next frame, returning false when none is left. The player can call it repeatedly. Sending null again while the decoder is already draining just fails, so I ignore that return value and rely only on avcodec_receive_frame. After draining, the decoder refuses packets until it is flushed, which is what the existing Flush after a seek already does. AudioPipeline gets the same method, and the player's loop needs a drain path. A test should check that the number of frames decoded from a clip with B-frames matches its frame count, and that seeking after the end still plays.

For the slice threads, the fixed constant of 4 becomes a function: half of QThread::idealThreadCount(), clamped to between 1 and 4. That leaves a core for the decoder, gives one thread on a two-core machine, and keeps today's limit of four on large machines. The GPU route stays at one thread.